A digits-only box on these panels refuses a non-digit key and says why, but text pasted or dropped in whole gets in regardless. So "7.5" pasted into the pacer rate box sits beside a setting that only takes whole pulses per minute, and "1,5" shows in the energy box while 1 J is stored. Pasted or dropped text that holds anything but digits should be refused whole. The box should keep what it held, and the refusal note should read exactly as it does for the same key typed.

Today `acceptDigitsOnly` relies on the event filter to refuse keys. For a `QLineEdit` it only hooks `textChanged`, to clear the refusal when the box empties. A paste from the box's own menu, or a drop, never goes through that key filter, so any text lands and is read by its leading number. I want to catch only edits the user makes, so I hook `textEdited`. Text set by a program still goes through, which keeps the "12.5 J" case that is read by its leading number. When the edited text holds a character outside '0'–'9', I put the box back to its earlier text. Then I call `setRefused` with that first offending character, but only if it is printable. A space counts, as in " 150". I call it after `setText`, because if the restored text is empty, `textChanged` would clear the note.

The hard part is knowing the earlier text. I can't rely on which of `textChanged` and `textEdited` reaches me first. Also, a change made while another is being signalled is followed by the older signal with stale text. So I keep a shared pair of the previous and the current text, updated in `textChanged` from `box->text()` rather than from the signal's argument. In `textEdited`, if the current text already equals the pasted text, the change was already recorded and I restore the previous text. Otherwise I restore the current one. Tests should paste through the standard context menu, both over the whole text and at the end. They should check the box's text, the stored value and the note, including a paste that appends a non-digit, like "5.".